The calculator window class currently carries a table of named state fields and a lookup that exist only so scenario checks can read the window's state from outside. That test-facing machinery belongs with the scenario code, not the window. The window should stay free of it, while scenario expectations on state fields keep working exactly as before.

Right now Kalpeno declares a StateValue variant, a static stateFields array of thirteen name/reader pairs, and a stateField(name) lookup. ScenarioFile::expectStateField scans Kalpeno::stateFields with std::none_of to see whether a name is known, then calls window->stateField to read the value. Only the scenario runner needs any of this, yet it lives in the window and pulls in <variant>. I will move it into a scenario-side header, StateFields.h, which offers StateValue, isStateField and a free stateField(const Kalpeno&, name). An accessor on the window would keep the coupling the task is meant to remove, so I avoid it.

In expectStateField, the unknown-name test collapses to !field || !isStateField(*field). The read becomes *stateField(*window, *field). The null-window branch stays where it is, so I am not adding a new early return. The new header has to list all thirteen fields in the same order with the same casts, for example DisplayLength + 0LL to get long long, or text and numeric comparisons will change. Tests should pin a known field, an unknown name falling through to false, and a check made while the window is unloaded.